The test files spell out `pack::packRecording`, `pack::forEachPacket` and `pack::PacketView` in full at every call. Most of the tests in the main file do this, and other test files do it too. The calls should work unqualified so the tests read more easily. The packing behaviour and what the tests check must stay exactly the same.

In this file, the recovery test and the audio-delay lambda call `pack::packRecording` with the full namespace. The sibling test files do the same, and they also qualify `forEachPacket` and `PacketView`. They all live in `korvat::test`. The fix is to make these names visible without the prefix, probably through using-declarations in a shared test header or helpers declared in `korvat::test`. Then every call site drops the prefix. I prefer this to a using-directive for all of `pack`. Other `pack` names stay qualified on purpose, such as `pack::Intact`, `pack::PackOptions`, `pack::ptsField` and `pack::syntheticAudio`. Only the packing and walking entry points, and `syntheticAc3`, become unqualified.

I still need to check where the unqualified names are provided. I also need to make sure no local helper with the same name becomes ambiguous in any test file. The arguments do not change, including the optional `&pes` and `&intact` outputs, so the tests behave as before. A test such as `BundledSampleIsThePackedSources` still compiles and compares against `sample.av`. That is enough to confirm the names resolve to the same functions.